Our tests have no way to build a large vocabulary deck that uses many different kanji. Repeating a bundled deck's entries grows the card count but not the number of distinct characters. We need a reproducible deck that can push an image near or past the device's capacity through character variety.

Today the test helpers offer `repeatedEntries`, which copies a deck's entries, and the bundled examples/large.kvz, which reaches 89% of the device with --best. Both reuse the same few characters, so the character table stays small. Code counts in the thousands, where the stream limit probably matters (the limit-lowering tests cover counts up to 16257), are never reached by a realistic deck. I want a generator built from the first `kanji` JIS level 1 kanji, taken in order from 0x889F. Each card gets a first kanji in turn and, half the time, a random second kanji. Each card also gets random hiragana readings, meanings drawn from 400 made-up words, a part of speech, a stroke count and an N-level.

The cards go into eight groups, KANJI1 to KANJI8, of near-equal size. Group g holds the g-th eighth of the cards in order, so the first groups take the remainder. Group counts are 16-bit, so the generator refuses more than 0xFFFF cards. It uses `std::mt19937` with `seed`, so every machine builds the same bytes. I declare it in the shared test header, next to `repeatedEntries`, and document the layout. The doc comment also notes that at 1500 kanji the image passes the device near 2700 cards, so a test can probably pin both sides of that edge: a deck that still packs and one that is refused.